rixsim can only serve a folder whose clips are finished: each clip is complete from the moment the server starts. A live ingest needs a server clip that is still being recorded, and today that can only be set up inside the test code, not from the command-line simulator. I want to serve one clip of the folder as a recording that starts with its first block and grows at real time, with its clip table's OUT and its sequence following, until it holds every block. This should be chosen with `--record <clip>`, with the field rate set by `--record-rate` (50 by default, 59.94 for NTSC).

At the moment rixsim reads every file of the root into the store once at start and serves it unchanged until a signal arrives. Clips ending in .CLP or .TRN are sized by one block size, and the clip-table XML beside each clip is an ordinary file. Nothing ever grows, so the recording path of a client, which follows OUT and the flag word while blocks arrive, cannot be exercised against the standalone program. The in-process tests already have this through `CRixSimRecorder`, which feeds a store blocks at a field rate and keeps the clip table's OUT moving with them. The simplest fix is to let the program drive the same recorder instead of writing a second growth mechanism in main.

I take the option as a path inside the folder and turn it into the store's form: a leading "/" joined to the lexically normalised generic path, so "clips/x.CLP" and "./clips/x.CLP" name the same entry. I parse `--record-rate` with strtod and reject an empty value, trailing characters, or anything outside above 0 up to 1000. Both options join the list of known options and the usage text. A rate given without `--record` is accepted and simply unused. That is harmless, so I leave it that way.

Once the folder is loaded and the block size is settled, I check the clip with `Store().Info`. It must exist and have a non-zero block size and a non-zero size; otherwise I print "not a clip of the folder" and exit with 1. I ask for a second copy of the media, through `FileData`. I take the loaded clip apart into blocks of `nBlockSize`, with the last one possibly short, and hand them to the recorder. I expect the recorder then serves the clip as starting from its first block, though that still needs a look in its code. The clip table sits beside the clip with the extension swapped for .XML. I read it and pass its text to the recorder so OUT can be rewritten as blocks arrive.

For the sequence, I look for `<SEQ>` in that XML and, if found, register the number with `SetSequence` bound to the clip. The sequence answers then follow the recording, as the RPC test `FollowsARecordingsSequence` checks in process. A missing XML or a table without SEQ just leaves no sequence, and the recording still grows.

On shutdown I call `Abandon` on the recorder before `server.Stop()`, so the recorder's timing thread stops feeding the store before the server goes down. I hold the recorder in a unique_ptr because it exists only when asked for. The include of `CRixSimRecorder.h` and `<memory>` come with it. The header comment gets a sentence describing the recording behaviour.

For tests, the recorder's own behaviour is pinned down in the RPC test: OUT and the flag word of function 6 follow the blocks, then read 230 and 0 at the end. The Recalo test checks that a live ingest of a growing CLP and TRN takes the whole recording. For the program itself, a test is worth having that runs rixsim with `--record` and sees the clip's size and table OUT grow and stop. It should also check that a bad rate, or a path that is not a clip, is refused with the usage or error message.